Users hear a gap in the preview's sound when the application first opens a camera. It happens when the sound server's sink has been idle, nobody playing or listening on it. Such a sink has rendered far ahead and can keep a new stream waiting up to seconds before it plays. The sound benchmark never measures this case. It only opens the test camera inside one long-lived engine, on a sink that is already being recorded. I want it to measure openings made the way the application makes them, on a sink that starts late. It should report the silent runs heard, the buffer restarts the engine counted, and the delay held, both on a quiet machine and on a busy one. That way a fix for the opening gap can be checked and cannot quietly come back.

The benchmark runs three measurements today against its private PulseAudio server. The first counts gaps heard at the sink monitor while the test camera plays its tone. The second records the engine's own latency estimate once a minute. The third measures the processor time that monitoring adds to a 1080p30 recording. All three share one engine created in main, and parec is already recording when the camera opens. So the sink has been listened to, and no measurement ever starts on a sink that rendered far ahead while idle. The opening case users hit is therefore never exercised.

The cause of the bug, as far as I can tell, sits in the sound monitor. Before the stream plays, feed() keeps only about startLevelUs() - sinkUs() + m_blockUs of frames, counted in m_prebufferedUs. When the server holds the stream back for seconds, what was written goes stale, and the buffer is probably dropped and refilled once the delay is judged. That drop is the gap. The fix keeps the converted blocks as unplayed sound in m_unplayed, so only the newest sound reaching the start is handed over, whenever the start comes. A test for the late-starting sink joins it. The benchmark needs a matching measurement so the numbers can be compared before and after.

I add an opening measurement that runs first, before the shared engine exists, because each opening should be a program's only engine. Every run sets up its own engine with ZD_Initalize and a data folder named for its run number, which the busy pass uses again. It sets a no-op main message callback and the default render device. It opens the first listed camera and microphone at 640x360 through openFirstListed, the way the application does, rather than openTestCamera. It then sets the volume to 100, waits kToneS, reads ZDT_MonitorLatency and ZDT_MonitorGaps, and closes and releases the engine. To make the sink render ahead again, I wait half a second with nobody listening. Then parec starts on the monitor and runs half a second before the engine starts. I considered reusing the existing recording path, but a user's recorder usually runs at parec's default latency with 16-bit mono. So I record that format and widen it to stereo floats for soundFacts(), which needs std::istreambuf_iterator and so <iterator>.

I handle a few edge cases. If parec fails to spawn, the engine does not start, or the first camera does not open, the run fails, releasing the engine where one exists. If no sound is heard at all (firstSoundS below zero), that is a failure too, not a clean run with zero gaps. The header comment therefore now says "nothing or less tone was heard". The busy pass starts BusyLoops before each run and waits a second for them to take hold. The raw file is unlinked after reading. The summary uses min and max of the delays held, guarded against an empty list.

Around this, an --opening-runs option defaults to 3, and zero skips the measurement. The busy pass runs only if the quiet one did not fail, and main returns 1 on failure. The numbered items in the header comment shift by one, and the usage line gains the new option.

Each opening prints its silent runs, longest silence, restarts and their silence, dry runs with lateness, and the server-held delay, then lists every silence with its time after the first sound. The summary counts restarts, openings with any restart, silent runs, openings with any gap, the worst gap, and the range of delay held. After the fix I expect zero restarts and no silent runs on a quiet machine. The unit test should pin the same thing in a narrower window: any silence in the first few seconds after the first sound must lie beside a stall the buffer could not bridge.